A perch folder under the zibery can be a symbolic link. Today `zib stop <id>` treats a linked folder like any other: it checks `is_directory`, which follows the link, and then soft-stops it, so it removes marker and inbox files inside whatever folder the link points to. `zib doctor` likewise judges a linked folder as if it were an ordinary perch. The wanted behaviour is that commands refuse to follow such a link. `stop` should fail with a clear message, and `doctor` should report the link as a problem. Each command's check for a failed write to standard output should also live in one shared place instead of a local copy.

In this file `run_stop` builds `state::zibery::perch_dir(*id)` and tests it with `fs::is_directory`, which follows symlinks. A link that points at some other directory passes that test, and `stop_one` then runs against it. Probably through `soft_stop_perch` in the cleanup code, it deletes `ready`, `poison` and similar markers and touches `inbox` under the link's target. That could be another perch's folder or any folder at all. `run_doctor` walks `perches` and only asks `addressable()`, so a linked entry is checked like a real perch and may even be "fixed" through the link.

I'm adding `is_linked_folder` to the zibery state module. It uses `fs::symlink_status`, not `status`, so the link is detected rather than resolved, and it returns false on an error code. `run_stop` calls it before the directory test, so a link never reaches `is_directory` or `stop_one`. The message says the folder is a symbolic link that zib does not follow, not "No perch named", because the name does exist and the user needs to know why it was refused. I considered folding this into the existing `is_directory` branch, but that would hide the real cause. Checking after `is_directory` would not work either: a dangling link fails that test and would be reported as "No perch named".

For `run_doctor` I'm relying on the perch walk exposing a `link` flag on each entry. I still need to confirm that `state::perches::walk` fills it in consistently with `is_linked_folder`. The link check goes before the `addressable()` check and uses `continue`, so a linked folder is reported once as a problem and nothing after it reads through or repairs it. It isn't counted as fixable, because `--fix` shouldn't guess whether to delete the user's link. With `found.problems` above zero, `remaining` is probably nonzero, so doctor exits 1.

The shared output helper is a separate cleanup. `finish_output` flushed stdout, checked `ferror`, and printed "Cannot write to standard output" with `strerror` or "write error". Other command files probably need the same check, so I'm moving it to `platform::file_io::finish_stdout` and replacing every call here. That also drops `<cerrno>` and `<cstring>` from this file. I need to make sure the moved version keeps the same semantics: it returns the given status when the flush succeeds, and otherwise prints the message and returns 1. Doctor's `remaining == 0 ? 0 : 1` must pass through unchanged.

Edge cases: `is_linked_folder` only inspects the perch folder itself, not its parents. If the zibery root is itself a link, the new check won't object. A dangling link is caught by `symlink_status`, where `is_directory` would have reported "No perch". The id is validated before any path is built. The `--all` path of `run_stop` goes through `addressable_perches()`, which I should check excludes links. If it doesn't, links reach `stop_one` anyway, and only the guard in `soft_stop_perch` stops the deletions. That guard also covers other callers.

Tests should create a perch folder as a symlink to a directory holding a `ready` file. Running `zib stop <id>` should exit 1 with the symbolic-link message and leave the target's `ready` file in place. Doctor should list the link as a problem and exit 1, with or without `--fix`, and the target should be untouched. A dangling link should get the same message. Writing stop, list or whoami output to a full or closed stdout should still print "Cannot write to standard output" and exit 1.